The History, Statistics and Rules windows can only be closed through the window system's close box. Each one should get its own "ЗАТВОРИ" button that closes it. The History window's button must work even when no games have been played yet.

Today HistoryWindow::Click returns early when games_ is empty, for every click except OpenStatistics. So a new close click sent through the same switch would be swallowed whenever the history is empty, and that is exactly when a user is likely to want out. I cast the handler once and check for HistoryClick::Close before the empty-history guard, calling d_.Close(WindowId::History) straight away. I could have added Close to the exemption in the guard, but an early return reads more clearly. The switch over HistoryClick is probably kept exhaustive, so it still needs a Close case, which just returns because the early check has already handled it.

StatisticsWindow's Click is currently an empty body, and RulesWindow's switch needs a Close case too. Each window's element table needs a close button wired to its own Close handler. Rules needs room in its bottom row, so I narrow the page text. Statistics needs more window height. The tests should click each close button and check that the window is no longer shown.